End-to-end app cases can pass even when the program under test hits an AddressSanitizer error, a LeakSanitizer leak, or an undefined-behaviour "runtime error". Those reports land in the program's standard error and nobody sees them. Any case whose program produces such a report should fail, and the failure should show the full report.

AppCase sets up a virtual display, a session bus and a site server, and it may hold a launched program in app_. Today nothing reads that program's standard error after the case body ends. A sanitizer report only shows up there, so a case that triggers one can still pass. Adding the check to every test body would be repetitive and easy to forget. The fixture's destructor runs for every case, so the check goes there. The destructor returns at once if there is no app_. Otherwise it calls app_->stop(), because the case may not have stopped the program itself and sanitizer reports, leak reports especially, are probably only written at exit. It then reads standard_error().

The destructor searches that text for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: ". On the first match it calls ADD_FAILURE with the whole text and returns, so one case gets only one failure. A fatal assertion would not work here, since it cannot abort from inside a destructor. That is why ADD_FAILURE is used, and why the file needs <gtest/gtest.h>. The header needs a matching ~AppCase() declaration. One thing to check is whether stop() is safe to call when the program has already been stopped. A test should pin down that a clean program still passes and that a program emitting each of the three markers fails with its output shown.